Every registry key in the hive carries its own hash map from folded value name to position, even though most keys hold only a handful of values. Each key pays for that map, and every lookup, set or remove first builds a lower-cased copy of the name. Keys with few values should be cheaper to hold and to search. Large keys should keep fast lookup. Behaviour must not change: names still match regardless of case, value order is preserved, and set and remove return the same results as today.

Today `HiveKey` keeps `m_index` for every key. `find` and `remove` look up `lowerCase(name)` in it, and `set` uses `try_emplace` with the next position. `remove` erases the value, erases the map entry and walks the whole map to decrement every position past the removed one. So even a key with two values allocates a map, and each call allocates a folded string. Since the hive's key lookup is becoming a tree walk, the per-value side is worth trimming as well.

I want a single private helper that returns a value's position, or a `notFound` sentinel. While the index is empty, it scans `m_values` comparing with `sameText`. Otherwise it consults the map. The index exists only once a key holds more than `smallKey` (8) values. `set` appends, then either adds one map entry if the index already exists or builds it whole at the moment the count first exceeds the threshold. `remove` rebuilds the index when one exists. That rebuild drops the index again once the count falls back to 8 or fewer, and it replaces the shift loop, which was linear anyway. I prefer this to keeping the map and only skipping the folding, because the map itself is the cost for small keys. The index remains the fallback for big ones. I still need to confirm that `sameText` folds exactly as `lowerCase` does, or the two paths could disagree about a name.

Tests should pin case-insensitive find, set and remove on both sides of the threshold: 8 values, 9 values, and removal from 9 down to 8 and below. After removing a middle value from a large key, the remaining values must still be found at the right entries. `set` of an identical value must still return false, and value order must stay the insertion order.